The test that expects budgeted loading to report false under an address-space limit depends on which tests ran before it. After earlier tests, the child process can still satisfy the lists' allocations from heap space it already holds, so the failure path may never run. The test should exercise that path whatever the test order.

AllocationFailureIsReportedAsFalse runs its body inside EXPECT_EXIT. The child reads its current size from /proc/self/statm, probably to set a limit just above it, then loads the bomb file and expects both entries to return false with empty lists. The child is a fork of the test process, so it inherits a heap that earlier tests have grown and freed. Allocations under the limit can then be served from that free space instead of mapping new memory. Also, glibc raises its mmap threshold on its own as mapped blocks are freed, so large blocks may stop being mapped separately. Either way the limit may not be hit.

I would make the child behave like a fresh process. I pin M_MMAP_THRESHOLD to 128 << 10 so large list blocks are mapped on their own again, and I call malloc_trim(0) to return free heap space before statm is read. Both must happen first, so the measured size reflects the trimmed heap. This is cheaper and less brittle than moving the test into its own binary or inflating the bomb. Both calls are glibc-specific and need <malloc.h>. The sanitized skip stays as it is. The comment should explain why the child does this.